Loading a program attached to an executable today needs the whole interpreter system state. The extraction code writes its private folder and file list straight into that state, and the interpreter runs the loading itself while it is being constructed. As a result, extraction cannot be run or tested without building interpreter state, and the interpreter cannot be handed code that was loaded somewhere else. The TMPDIR lookup is also written out twice. The goal is for extraction to produce only a small record of the folder and the file names, which the interpreter then receives. Behaviour, messages and cleanup should stay exactly as they are.

Today `LoadAttachedProgramFrom` takes a `TZelSystem&` and uses only two of its fields. It sets `system.extractedDirectory` to the folder made by `mkdtemp`, and it builds `system.extractedFiles` up as entries reach disk. `DeleteExtractedFiles` reads and clears the same two fields. The `TZelmont` constructor copies the code list and then calls `LoadAttachedProgram(code_, system_)` itself. So every test of extraction creates a full `TZelSystem`, and the header has to forward-declare it. There is also a second copy of the TMPDIR-or-"/tmp" logic with the trailing slash: `temporaryDirectory()` here, and the fallback inside `extractionFolder` in the file commands.

I plan to give those two fields their own small type, `ExtractedFiles`, with a `directory` and `names`. The loading and deleting functions will take that type, and the system will hold one copy of it as `extracted`. The other option the code hints at is to keep passing the system and only move the load call out of the constructor. That leaves the dependency in place, and the header still has to know the interpreter's type. With the small type, the constructor can take the already-loaded code and an `ExtractedFiles` by value and move it into `system_.extracted`. Loading then happens before the interpreter exists. Whoever constructs `TZelmont` now has to call `LoadAttachedProgram` first. I still need to check every construction site so none of them silently stops loading the attachment.

The bookkeeping inside the loader has to stay exactly as it is; only the storage moves. `names` starts as just the container file, so a failure right after the folder is made still removes the copied container. The list entry is pushed once it is written, and each extracted name is pushed after `ExtractToFile` succeeds. On success the list is replaced by the final order: extracted names, then the list entry if present, then the container. When the program entry is missing, `DeleteExtractedFiles` runs before returning false. Any exception also deletes what was written and then rethrows. `DeleteExtractedFiles` keeps its report format and, whatever the outcome, clears both fields.

The duplicated TMPDIR helper becomes one shared `TemporaryDirectory()`, used by the loader's `mkdtemp` pattern and by `extractionFolder`. `extractionFolder` was a template that checked for an `extractedDirectory` member at compile time. It can now be a plain function over `TZelSystem` that reads `system.extracted.directory`. It still adds a missing trailing slash, and it falls back to the temporary directory when the folder is empty. `resolvePacked` switches to `system.extracted.names`; its case-insensitive matching does not change.

Other code also has to follow. The header comment and declarations change to describe recording into `files`, and the forward declaration changes. Any other readers of `extractedFiles` or `extractedDirectory` on the system need to be found and moved to the new member. `Zelmont` no longer needs to include the attachment header. `FormatMessage` currently sits in that file although the loader uses it for its folder-creation message, so I intend to move it to a more general place and keep its signature.

For tests, the existing attachment tests should keep every expectation and only replace `TZelSystem` with an `ExtractedFiles` value. A plain runtime returns false and leaves the code, `names` and `directory` untouched, with no private folder left behind. A packed build yields names in the order "a.txt", "B.txt", "PackedFiles.pfl", "TEMP.tmp". The directory ends in '/' and sits under the temporary directory with a "velloc-" prefix. Deletion returns an empty report, removes the folder and empties both fields. A file removed by hand is reported by its original name. Unsafe names are never extracted.